The editor window classes still carry terse legacy-style names such as frmMonsters, frmLayout, frmStartpos and frmGlavni. They say little about what each window does, and they do not match the descriptive naming used elsewhere, for example IndexBoxEditor. Each class should get a plain, descriptive name that states its role: the monsters editor, the layout editor, the start-position editor and the main window. Behaviour must not change at all. The aim is to make the code easier to read and navigate for anyone maintaining it.

In this file every member of frmMonsters is defined out of line with the frmMonsters:: qualifier. That covers SizeShadeName, the constructor, Form_Load, RefillControls, ShowKind, ShowPosition, eventFilter, Fill, CommitStep, SelectedRow, RefreshMonsterEntry, SetMonsterField, AddMonster, EnableMonsterProperties and the click and change handlers. The class derives from IndexBoxEditor. The "frm" prefix tells a reader nothing beyond "this is a form", and it sits beside names like IndexBoxEditor that describe a role. I want MonstersEditor, so it lines up with that base class, and the same treatment for the sibling windows: LayoutEditor, StartPositionEditor and MainWindow.

I am renaming only the classes, not the members. The handler names such as cmdAdd_Click, lstMonsters_Click and optSizeShade_Click, and the widget members like lstMonsters, txtX and cmdPaste, keep their current form. Renaming them would turn a mechanical, easy-to-review change into a large one, and they map directly to controls, so they still read fine. The free helpers in korvane, such as korvane::SetMonsterField and korvane::AddMonster, keep their names. The member wrappers already call them with an explicit namespace qualifier, and that does not depend on the class name.

One real clash comes up with the main window. There is a free function called MainWindow() that returns the registered main window, and frmGlavni's destructor compares it against this before calling SetMainWindow(nullptr). Once the class itself is called MainWindow, a call written MainWindow() inside its own members would be read as the class's injected name, not as the free function. So that accessor has to be renamed, and LinkedMainWindow says what it returns. Every caller of the old accessor elsewhere needs updating. The matching setter, SetMainWindow, can stay as it is. The constructor keeps setObjectName("frmGlavni"), so anything that looks the window up by object name keeps working. I am deliberately leaving that string alone.

LayoutSurface takes its owner as a frmLayout* and forwards mouse events to owner_->picLayout_Mo…. Its constructor signature, and probably its owner_ member declaration, move to LayoutEditor*.

Beyond the definitions, every declaration, forward declaration and construction site has to follow. That includes the class declarations in the headers, and probably the code that opens each editor by type. I expect that in the main window's resource-editor switching, near CloseResourceEditor, but it still needs a look. Any Q_OBJECT or moc-related naming, and any tests that name the classes, need checking as well. If anything persists settings or geometry keyed by class name rather than object name, that would silently reset. I will search for the old names as bare strings as well as identifiers.

There is no behaviour to test beyond a clean build and the existing tests still passing. The useful checks are that nothing still refers to frmMonsters, frmLayout, frmStartpos or frmGlavni as a type, and that the main window's destructor still clears the registered window. In other words, LinkedMainWindow() == this followed by SetMainWindow(nullptr) should still leave no dangling pointer after the window is destroyed. A small test that creates and destroys the main window and then checks that the accessor returns null would pin that down.